The alarm record search mixes up the answers of different searches. A late count from an earlier search, such as the silent default search, can be taken as the answer to the operator's newer search. A search that is replaced by a newer one can leave its wait notice up, or hide a notice that belongs to another view. After a failed count, rows and pages from the previous search stay on screen. Each search should take only its own answers. The page strip should also show "Page X of Y".

Today requestRecordsCount asks AlarmBusiness for a count without any tag. slotAlarmRecordsCount accepts any count answer that arrives, so a slow answer from a superseded search drives page requests for the wrong query. The wait helpers are free functions that show the dialog with a null QUuid, and they hide it unconditionally. Once a notice times out, the one on screen may belong to another view, and we would close it. My fix is to have each count request carry a fresh requester string that the answer echoes back through AlarmSignals, and to drop any answer that does not match. The new parameter defaults to an empty string, so existing connections keep working. Page answers carry no requester, and I'd rather not widen getAlarmRecords. They probably arrive in the order they were asked, so a counter of awaited pages is enough. A new count request resets that counter to zero and first ends its own wait, because the search it replaces will get no answer any more.

The wait helpers become members that use a per-view QUuid. They hide the dialog only when it is shown and its current requester is ours. A failed count should clear the table and the pager instead of keeping stale rows. The previous-page button should be enabled for currentPage > 1, and the new label clamps the page it shows with qMin(currentPage, pageCount). Tests should pin several things. A silent search's late count must trigger no page request while the operator's wait stays up. A failed count must leave no rows, no records count and a disabled next button. The default-search test now needs a fresh search before a successful answer can count.